A reader of existing SEF files needs to run the same record checks that the exporter runs, against lines read from a file rather than built from host calls. It should show each validation message beside the field it names. Today the checks only add message text to ListaErros, so nothing records which field in the line a message refers to. The trace header line ("REGISTRO 50" and similar) and the sequence-break observation are also private to the export path. The reader has to produce the same header and observation text, and the exporter's output must stay the same.

Every check message goes through Registro::novaMensagem, which creates an entry in sessao_.ListaErros and writes the number, padding and description. The overloads that take a parameter, erro(numero, descricao, parametro) and periodo, append the field's text, but the field itself is lost once the message is built. The header text is built inside an anonymous-namespace cabecalho that writes straight into s.ListaCampos.nova(). The sequence-break observation is a literal inside executaRegistro. A line reader that reuses AreaTrabalho and Registro can reach none of these.

For the field mapping I want a side channel on AreaTrabalho: an optional pointer to a std::vector<int>, null by default, so the exporter pays nothing. novaMensagem pushes -1 for every message, so the vector stays one-to-one with ListaErros even for messages that name no field, such as the presence checks. The overloads that do name a parameter then overwrite back() with posicao(parametro). This works only because they call novaMensagem first. I will also look for other helpers that build a message from a parameter and give them the same overwrite. I prefer this to adding a field parameter to novaMensagem, because that would touch every caller. Parsing the field back out of the message text would be fragile.

For the header I move the body out into a public cabecalhoRegistro(std::string&, const Layout&) declared in the header. The private cabecalho keeps its role and now just passes s.ListaCampos.nova() to it, so the export trace produces the same text as before. The observation becomes a named constant next to Layout, so the exporter and the reader emit the same bytes. The new reader file, with its confereLinha, can use both.

Tests should check that, with the vector attached, its length equals the number of ListaErros entries after a record with mixed messages. Entries for parameter-based errors should hold the line position from posicao, and the others should hold -1. With the pointer null, behaviour should not change. Header strings for plain, sequenced and explicit-cabecalho layouts should match the earlier output. The sequence-break observation should come out byte for byte the same.